The degree-to-radian factor is defined again and again across the codebase, under different names (kDeg, kRad, kRadiansPerDegree, kDegToRad) and with differently written values. The project should have one shared definition that every file uses, so the files cannot drift apart and readers see a single name.

This file defines its own anonymous-namespace kDeg as 3.14159265358979323846 / 180.0 and builds SinD and CosD on it, which are used by the lunation code further down. Other files do the same thing in different ways. Some spell out the literal 0.017453292519943295, one uses 0.0174532925199432958 named kRad, and others use std::numbers::pi / 180.0 under kRadiansPerDegree or kDegToRad. The values may differ only in the last bit, but the names really do differ. I am moving everything to one kDegToRad in core/angle_constants.h inside namespace kvx. Here that means including the header, deleting kDeg, and letting SinD and CosD use kDegToRad.

There is a collision risk. Any file that still keeps a local kDegToRad would clash with the shared one, or shadow it, so those local copies have to go in the same change. One of those files has its copy outside namespace kvx, and it also has to go. If the shared value is std::numbers::pi / 180.0, it may differ in the last ulp from a literal a file used before. A test should therefore check that SinD(90) is 1 and that the lunation results match the old reference values within tolerance.